The benchmark of the photo list box still drives a bare photo list and calls the view's own "show this row" entry point. Selection is moving to the naming session, and the list no longer keeps a current row. The benchmark has to measure the list box as the main window actually wires it up, or its timings stop meaning anything.

Right now the benchmark builds a standalone PhotoList, gives it to a PhotoListView, and moves through it with view.showCurrentRow(row) and shownList.setCurrentRow(0). Neither call survives the move. PhotoList loses setCurrentRow and currentRowChanged, so it no longer shifts a current row on removeAt or insert, or clears it in replaceAll. PhotoListView::showCurrentRow goes away in favour of adopting an outside QItemSelectionModel. The naming session now owns that model, and its selectRow sets the current index with ClearAndSelect, or clears the selection when the row is out of range.

So the benchmark should build a NamingSession, take its photos() as the model, and hand the session's selection to the view, the same way MainWindow does. Both the far-row jump and the reload then go through session.selectRow. Whether the view still scrolls to that row, now that the explicit scrollTo is gone, still needs a look. If it doesn't, the timing of "select a far row and repaint" covers less work than before. The thresholds and filling steps stay as they are. The test that pinned a current row on the list goes away with it, and another test loses its current-row checks.